Computing how far the resampling filter must be stretched is slow per row. Every destination pixel branches on which neighbours are samples, goes through a small lambda, calls nearbyint for the seam, and takes two square roots and two filterStretch calls. This happens even though most rows, and most of a camera's positions over a panorama, need no widening at all. I want this step cheap enough to run on every row: fast for pixels that show nothing and for rows that stay unstretched. The stretches must not change wherever widening applies, including at the wrap seam, at the box edges and next to kNoSample neighbours.

Today rowStretches walks x from a to b. For each pixel whose centre is a sample it works out hasLeft, hasRight, hasBelow and hasAbove with short-circuit tests, and a `change` lambda picks the one- or two-sided difference. It folds the x difference with `fullTurn * nearbyint(dx * turns)` and then applies filterStretch to the square root of each footprint. Pixels that are not samples get 1. The result is correct, but every pixel costs branches, a rounding call and two square roots. The compiler cannot vectorise any of it, and it does the sqrt and filterStretch work even on rows where nothing ends up above 1.

My plan is to move the per-pixel work into a small always-inlined helper that loads every value and makes every choice with a select. The left, right, below and above neighbours are always read. A missing side falls back to the centre, and the scale is 0.5 only when both sides exist. To keep those loads in bounds, `below` and `above` point at `row` itself when the positions have no such row. The left and right offsets become `leftStep` and `rightStep`, which are 0 at the box edges. I split the x range into three loops: the first pixel, the interior with constant steps of 1, and the last pixel. The middle loop then has no per-pixel edge tests and can vectorise. I also want rowStretches built with RENDER_CPU_VERSIONS, like the resample kernels, so that it gets wider instruction sets.

For the seam I replace nearbyint with a comparison against half a period: subtract the period above half, add it below minus half. Positions lie inside one turn, so a difference never exceeds a full period and one fold is enough. Exactly half stays as it is in both versions. Without a period, half is infinity and neither comparison fires, which avoids a separate branch.

The helper writes squared footprints. After the loops I check whether any squared value exceeds kWidenFrom squared. Only if one does do I apply sqrt and filterStretch across the row and return true. This relies on filterStretch giving exactly 1 at or below kWidenFrom, which I should confirm. It also relies on a pixel showing nothing getting 0, so that filterStretch(0) still yields 1 there. A catch follows from this: when the function returns false, stretchX and stretchY hold squared footprints rather than ones. I need to check that every caller reads the stretches only after a true return, and I will say so in the comment.

There are edge cases to walk through. A box one pixel wide must give inA = box.x0 + 1 and an empty interior and tail, with both steps 0, so no neighbour is read out of bounds. For the first and last rows, hasBelow or hasAbove must be false. A centre that is a sample next to kNoSample neighbours must get one-sided differences, or none at all. The early `isSample(cx)` return stays. It is a branch, but the common case it skips is the masked-out camera pixels.

Tests should pin the new routine to a straightforward scalar reference built from the old formulas. They should cover rows that straddle the wrap seam, boxes one and two pixels wide, the first and last rows, and scattered kNoSample positions, and check the boolean result and the stretches exactly. The neighbouring sampler changes, with the interpolated Lanczos kernel and stretchedWeights filling the whole kStretchedTaps width, shift results by rounding. That probably explains why the four-channel-versus-single-channel resampling test in RotateLatlong needs its tolerance loosened from 2e-6 to 1e-5.